The test helper that fakes dialogs, menus and message boxes is laid out differently from the rest of the sources. It puts short single-statement `if` and `for` bodies on their own lines, while the other files are being brought to one consistent style. The helper should match that style, with no change to how it behaves.

This is a test double that records dialogs and menus. In RunDialog it notes the window title and returns QDialog::Rejected when no dialog script is left. The menu tracker picks the enabled action whose data equals menuChoice. BoxTexts gathers the text of each recorded box. Each of these has a short guard or loop body split onto a second line. Across the project the formatter is now being run with settings that keep short bodies on the same line as the `if` or `for`, as long as the line fits. Other files get the same treatment, including CMessagePane::OnListRightClick and the CDeviceTree helpers, and some long table entries are rewrapped.

I will only join those three bodies onto their headers. I won't edit the logic. The condition on menuChoice, isEnabled and the data comparison must read exactly as it does now, and so must the Rejected fallback. No new test is needed. The existing tests that use this helper should pass unchanged, which shows that behaviour is preserved.